The toolbar's display switches for sun, moon and points-or-lines start out unchecked even though the satellite view draws those things from the start. They misreport what is on screen, so the first click turns a feature "on" that is already showing. The switches should start out matching what the view draws.

Today frmSatStatus sets the panel's display properties and turns the control's display on, but nothing sets the checked state of the toolbar actions. The sun, moon and points-or-lines switches therefore start unchecked while the control draws them. The test hides this: it calls setChecked(true) on ID_DisplaySun and then triggers it to switch the sun off again. That describes a workaround, not what a user sees. The fix is to set each switch to the control's starting state when the status window is built. I want to set it only, without triggering the action, because a trigger would act on the control. switchToolOff already triggers, so I'm adding a sibling helper in MainWindowLink that finds the action by id and calls setChecked only when the action exists and is checkable.

The open question is whether setChecked alone still fires toggled handlers on the action. That needs a look. The test should check that ID_DisplaySun and ID_PointsOrLines start out checked with no help from the test. A single trigger should then leave showSun() false.